The norms grid for an operation misbehaves while editing. Leaving a cell without changing it still writes it back, so a price with more decimals than the grid shows gets cut short, and a value another workstation changed meanwhile gets overwritten. After each write the grid forgets where the user was, so Tab does not carry on to the next cell. Clicking a cell just to pick a row for "Удалить" opens an editor, and after a delete the selection jumps away. Prices are kept to four decimals but only three are shown. Editing should write real changes only, keep the user's place, and show prices fully.

Today NormsModel reads every cell straight from the norm Dataset. setData parses the text, treating ',' and '.' alike. Whole-number columns reject a fractional value. It then runs an update, or an insert for the trailing empty row, and afterwards closes and reopens norm_, unless the trailing empty row was left empty. That reopen fires rowsReset, and the model answers with a full reset. There is no check that the value changed. The editor's text comes from priceText, which keeps three decimals and drops at most one trailing zero, so a stored 0.1234 reads as 0,123. Leaving the editor with no edit writes 0.123 back. The update is unconditional, so it also overwrites whatever another workstation saved in that cell.

The lost place has the same cause. A model reset drops the current index and every persistent index, so Tab after a commit has nowhere to go. The edit triggers are AllEditTriggers, so a single click opens an editor. Button2Click picks the row from currentIndex, deletes by the id in the dataset, and reopens. The reset then throws the current cell away.

My plan is for the model to keep its own copy of the rows (id plus the three values) and read it from the dataset on a reset. setData returns early when the text equals what the editor was given. For numbers it also compares the parsed value, rounded to four places for price, with the old value, so retyping "1,50" over 1.5 is not a write. Parsing moves to shared decimal and whole-number helpers, and the price is rounded to four places before it is stored. priceText shows four decimals and trims up to two trailing zeros. That keeps the old "at least two" look and lets a four-decimal price show in full.

After a write I re-read the dataset myself, with a flag set so my own rowsReset handler does nothing. Then I move the persistent indexes by id inside a layout change. That is more work than just calling reset again, but reset is exactly what breaks Tab. To get the new id the insert uses "returning id". Before re-reading I announce one extra empty row, so the grid still has a row for the next new norm while the editor closes. If the fresh row count is not the old count plus the norm I added, someone else inserted or deleted rows, so a full reset is the honest answer. If reopening throws, I reset to an empty model and rethrow, so runGuarded still reports the error. Clearing a cell stores a typed null. Clearing a cell in the new-norm row writes nothing.

Edit triggers change to double-click, selected-click, F2 and typing, so a single click only picks a cell. Button2Click takes the id from the model instead of the dataset. The model needs small idAt and normCount accessors for that. After the reopen it puts the current cell back on the same row number, capped to the last norm. The "keep at least one norm" rule stays, now counted on the model's rows.

A test should check that closing an editor on a price like 0.1234 issues no update and still shows 0,1234. It should check that "2,5" and "2.5" both store 2.5, and that a fractional value in a whole-number column is refused. Typing into the empty row should insert a norm, leave the current index on that norm, and add a fresh empty row. A norm added elsewhere in the meantime should lead to a clean reset. After a delete, the current row should stay in place or move to the last norm.